Text on screens laid out from layout markup is drawn straight over whatever is behind it, so on busy or bright backgrounds it is hard to read. Layouts need an opt-in way to ask for a dark, semi-transparent panel under their text. The panel should extend a little past the text and fade out softly at its edges rather than end in a hard rectangle. The attribute is written on the layout element as backdrop="1". Layouts that do not use it must draw exactly as they do now, with nothing extra behind the text.

Today a screen built from a layout such as a spacer, a line break and a coloured font run issues one draw for the text and nothing behind it. The existing draw tests already record each GPU draw with its vertex format, blend state, vertex count and raw vertices. That means a backdrop can be checked from those records alone, and I don't need to render any pixels.

I want the layout element to accept a backdrop attribute whose presence asks for the panel. When it is present, the screen emits one extra draw before the text. I'll make it a single nine-cell mesh. The centre cell and the inner corners of the edge cells sit at the backdrop colour's alpha, and the outer ring of vertices sits at alpha zero. Alpha-blended vertex colours then do the feathering for me, with no texture and no shader change. Nine cells of two triangles each come to 54 vertices in an xyz plus diffuse format. Drawing it as its own call before the text keeps the panel under the glyphs. The margin, the feather width and the panel colour become named constants on UILayout, so the test and the drawing code share one definition instead of repeating numbers.

The panel's extent comes from the bounds of the text, not of the whole layout. In the test the 40×30 spacer comes first, then a line break, then "aa", which is 16 wide and 16 high at (0, 30). The spacer must not widen the panel. The outer edge is therefore the text box grown by margin plus feather on every side. That makes left negative, which is fine in screen space. Every vertex on that outer boundary has alpha zero, and every vertex strictly inside it has the colour's alpha rounded to a byte. I also check that the blue channel stays low, so the panel is dark. I still need to look at how layouts with several text runs, or none, should collect their bounds. With no text, probably no panel should be drawn.

The test loops over the same layout with and without the attribute. It pins down the draw count (2 with the backdrop, 1 without), the panel's format, blending and vertex count, the exact outer bounds, and the alpha split between the inner and outer vertices.